The converter window's handler methods still have names tied to old widget identifiers, such as PM_CopyClick, EditValueInputRejected, Label5MouseEvent and RzURLLabel2Click. Reading the code, you cannot tell what a handler does without tracing which widget it belongs to. Give these methods names that say what they do, so the window class and its tests read plainly. Behaviour should stay exactly as it is.

The copy-menu handlers, the rejected-input handler and their siblings in the header are all named after widget identifiers: PM_CopyClick, PM_CopyExactClick, PM_CopyPlainClick, PM_CopyTableClick, EditValueInputRejected, and also ComboBoxUnitsChange, SpinEditDecChange, Label28Click and BtnSysCloseClick. These names record which control fired. They do not record what the handler does. In this file I rename the four copy handlers after their effect: CopyShownValue copies the cell text, CopyExactValue copies the whole result, CopyWithoutSeparators formats without separators using the digits box, and CopyTable copies the category table. EditValueInputRejected becomes ExplainRejectedInput. The bodies stay untouched, so popupCellRow_ bounds checks against results_ and the too-long message built from messages_.ValueTooLong behave as before.

Renaming only the methods, not the widgets' object names, is deliberate. The tab-order test still expects strings like "ComboBoxUnits" and "EditValue", and those object names may matter elsewhere, probably to language files. The declarations in the class header, the lambdas in ConnectHandlers and the tests that call window_->PM_CopyClick() all have to follow. I will rename the remaining handlers in the same pass so the class is consistent. The tests need no new assertions. If they compile and still pass, the rename is purely mechanical.